The prepare-lattice unit tests include one case that builds a three-shell diamond lattice with the real lattice generator and bond-length table, then checks the exact wording of the verbose report. This ties those tests to the generator and the element data, so a change in generation output breaks a test that is meant to be about preparation. The lattice generation tests are being cut back in the same way, leaving the summary and verbose wording to the transcripts. The wanted outcome is prepare-lattice tests that need neither the generator nor the element data.

Today the test AGeneratedDiamondLatticeOfThreeShells calls Xltgen with Qbdlen(6, 6) to build a diamond lattice. It runs prepare_lattice quietly with no shift and checks that a vertex has not moved. It then runs it verbosely with a shift of 10. It checks that the report starts with "3 shells, 41 vertices, radius 3.855" and ends with the "Center ... shifted to 10.000000, 0, 0" line. It also checks that n is 41, that table[0] is the origin, that the origin is the first atom, and that the origin and one vertex moved by exactly 10 in x. It frees the lattice with Qdlntr at the end. That makes the file depend on lattice/generation.h and structure/elements.h. Its expectations also depend on how many vertices the generator makes and where it puts them.

I could rebuild the case on a hand-made lattice from support/lattices.h, but that would just duplicate the report-text checks. I would rather drop the generated case and the two includes, and keep the fixture-based tests, which already cover placement and the empty-lattice rejection. The companion generation test file is being cut back in the same way and now says that the transcripts pin the summary and verbose lines.

What I must still check: the remaining tests, including ALatticeWithoutVerticesIsRejected, have to build with only support/lattices.h. Entry, Atom, PreparedLattice and first_atom probably come through that header, but I need to confirm it. I also need to confirm that some transcript really exercises a nonzero shift and the verbose report, including the radius and the shifted-centre line. If none does, the shift of the vertices loses its only check, and a small fixture test of that arithmetic would be worth adding.